The ward benchmarks print "OVER 60 ms" and similar when a timing misses its budget, but the program still exits as if everything passed. A script or CI job cannot detect a blown budget without parsing the text. A missed budget should make the run fail.

In this file, each average is checked with a plain ternary, such as loadMs() < 60 or clickMs() < 10, that only picks which string to print. Nothing records the result, so the lambda passed to benchsupport::Run has no way to affect the exit code. The same pattern repeats across every bench main. I want one shared helper that takes the condition and both texts, returns the text to print, and remembers a failure. Run, or an exit-status call for the vital-signs main that does not use Run, can then return nonzero. The alternative is a local flag in each main, which would duplicate bookkeeping across many files and invite drift.

The printed text stays exactly as it is, so nobody reading the output sees a difference. A timing of zero, meaning the benchmark was filtered out or never ran, skips the check entirely. That means an unrun benchmark should not count as a failure. A test should pin down three things: a missed budget gives a nonzero exit, all passes give zero, and a skipped measurement does not trip the failure.